Fetching large messages over IMAP costs far more time and memory than the message itself. The response line is duplicated several times on its way to the decoder. Fetching should keep roughly one copy of a message's bytes, and untagged and tagged responses should be handled exactly as they are today.

In GetResponse, every line that starts with "*" is passed to HandleUntagged as a fresh std::string built from From(line, 2). For a FETCH line that carries a whole message, this doubles the peak memory for a moment and spends the time of a full copy. The fix is to strip the "* " from line in place and hand line itself over, which probably means HandleUntagged must take it by reference; its signature needs a look. Erasing the prefix still moves the bytes, but it allocates nothing.

Order matters. The StartsWith(line, tag) test has to run before the erase, or a tag of "*" would never match and the loop would not stop. After the loop, line is used only when the tag does not start with "*", and such a tagged line is never erased. A bare "*" line would not throw even without the std::min clamp, since erase cuts a count that runs past the end down to the string's size. In the same effort, LoadContent stops copying into a TMemoryStream, and the line assembler reserves room for literals of ordinary size. Tests should check that a "*" tag still ends the loop, that a FETCH is handled as before, and that a one-character "*" line is accepted.